The picture decoders spell out the same rotate, mirror and flip steps in three places: for orientation a container states outside its embedded picture, for the thumbnail inside a camera RAW file, and for the RAW preview image. The copies can drift apart, and a fix to one is easily missed in the others. There should be one shared way to turn and mirror an image, with every orientation (none, rotated, mirrored, flipped and their mixes) looking exactly as it does today. The HEIC and RAW preview tests are near-identical and should be one test.

Today DecodeWithQt, DecodeRaw and RawPreviewImage each build a QTransform by hand from a QImageIOHandler::Transformations value. They apply rotate(90) when TransformationRotate90 is set, then scale(-1, 1) for TransformationMirror, then scale(1, -1) for TransformationFlip, and call image.transformed(t). DecodeWithQt and RawPreviewImage skip all of this when the value is TransformationNone. DecodeRaw does not: it always builds the transform and transforms the thumbnail, even when flip is none. The three blocks are otherwise the same logic copied three times.

I will write one file-local helper next to FitInto that takes the image by value plus the transformations, and returns it unchanged when the value is TransformationNone. Otherwise it builds the transform in the same order as now. The order matters, because QTransform composes its operations, so rotate, mirror, flip must stay exactly as the copies have them or mixed orientations would come out differently. I could instead have pushed the orientation into the reader, since DecodeWithQt already gets one from reader.transformation(). But the extra orientation in DecodeWithQt comes from the container, and the RAW paths take theirs from LibRaw's flip through FlipOf, so a plain image-in, image-out helper fits all three callers. DecodeWithQt and RawPreviewImage pass their image with std::move, since they overwrite it with the result anyway. DecodeRaw passes the thumbnail image directly into the scaled(...) chain.

In DecodeRaw, the new early return means an unflipped thumbnail is no longer run through transformed() before scaled(). The picture should come out the same. That QImage wraps the thumbnail bytes without owning them, though. So I want to be sure the result is used up by TakeGrey while that memory is still alive, which it appears to be, since everything happens in one expression. FitInto is still given image.size() of the unturned thumbnail, as before. That is a separate question, and I am not changing it here. In DecodeWithQt, the transpose of full still depends on the combined turned value, not only extra, and that stays as it is.

Nothing else has to change in the callers. FlipOf still supplies the value for RawPreviewImage, and the comment about container-stated orientation stays, now sitting above the single call.

For tests, the existing HEIC and RAW preview tests differ only in how the bytes are produced, so I fold them into one data-driven test with rows for IMG_0001.HEIC and IMG_0002.DNG. The HEIC row still skips when libheif has no HEVC encoder. The RAW row wraps a JPEG in DngWithPreview at 320 by 240. Both check that LoadPreview at 160 by 160 gives a 160 by 120 image. The red-left, blue-right colour checks guard against a wrong rotation or mirror. A case with a non-trivial flip on a RAW thumbnail would pin the transform order more tightly, and it is worth adding if the DNG helper can write an orientation.